Data files small enough to be held in memory are always read whole before parsing, even though almost every one is sound UTF-8 that needs no mending. A sound file should be parsed as it is read from disk, and held whole only when something actually requires it. The reader must behave exactly as it does today: it should still read on past an XML fault and keep the records after it, and still mend a file that is not sound UTF-8. Files in another declared encoding must also be handled as before.

Today `ShelfDataFileReader::run` streams only files larger than `largestHeldFile`. Every smaller file goes through `readAll`, `RepairedUtf8::of` and then the byte-array `walkDataFile`. The walk can resume past a fault only because `Walk` has `data`. `Walk::run` decides `recovering` once, before the loop, from `data` and `namesAnotherEncoding`. A walk without `data` therefore never reads on past a fault. If I simply fed sound files to the streaming overload, I would lose that recovery.

I plan to add a soundness check that reads the device in 64 KiB pieces, so that the whole file is never held just to learn it is fine. A UTF-8 sequence can be split at a piece boundary. When the first unsound byte is a lead byte (0xC2 to 0xF4) with fewer than 4 bytes left, I carry the tail into the next piece instead of failing. A tail still pending at end of input means the file is not sound. The encoding declaration is looked for in the first piece only. A sound file is then rewound and walked from the device by a new overload that passes the device into `Walk`. When the first fault is reached, the walk seeks to 0, reads everything into `held`, and points `data` at it. That seek is valid because the reader began at the file's start with no prefix. Holding the file happens only on damage, which is rare.

Because `data` can now appear mid-walk, `recovering` has to be computed inside the loop, after the load. If the seek fails, `data` stays null and the walk behaves like the unrecoverable case. The fallback path also needs a `seek(0)`, because the soundness check consumed the device. Tests should check that a two-byte sequence straddling the 64 KiB boundary counts as sound, and that a cut sequence there does not. The device check should agree with the byte-array check on every existing row. A faulty but sound streamed file should probably also be walked, to confirm that records after the fault survive.